The server and ring code each restate the same small rules on their own. The 10-second cap on key and TLS handshakes is defined separately in several places. The "values to unpack" ValueError text is hand-built where a custom parse result is checked for four fields. These copies can drift apart. Each rule should live in one shared place, and the messages and the 10-second cap users see should stay exactly as they are.

In this file, `resolve` calls `session.parse` and turns the result into a tuple. When the tuple is not four long, it builds its own ValueError reading "too many / not enough values to unpack (expected 4, got N)". `passes_key_handshake` bounds `deliver_challenge` with a `handshake_seconds` that the server header declares locally. The same 10.0 also appears in the channel code and in the client's TLS wrapper. I am making one `ring::handshake_seconds` in the ring API header, next to the other connection rules that the server and client share. The unpack message moves into a shared `zk::raise_unpack_count(expected, got)` in the ops layer, marked noreturn so the one-line `if` here reads cleanly.

The server's local constant goes away, so this call must name `ring::handshake_seconds` explicitly, or it will not compile. The shared helper gives the same text for any expected count. A test should pass a parse returning three items and one returning five, and check for "not enough values to unpack (expected 4, got 3)" and "too many values to unpack (expected 4, got 5)". It should also check that a silent peer during the key handshake still times out within the same bound.